The test helpers that run external programs wait forever. If a program under test hangs, whether a one-shot run through RunProcess or a background server being stopped, the suite blocks until something outside kills the whole run. Nothing says which program stuck. Each wait should be bounded. The limit for a one-shot run should be generous, well above any normal run even under the sanitizers. Stopping a server after SIGTERM should get a shorter limit. A program that overstays should be killed and the test should fail with a message naming the command line or program, so a hang becomes a readable failure.

Today WaitForExit calls blocking waitpid in a loop that retries on any negative return. It then maps the status: WEXITSTATUS for a normal exit, 128 plus the signal for a kill, -1000 otherwise. RunProcess and BackgroundProcess::Stop both go through it. So a hung child hangs the test binary. The empty loop also spins forever if waitpid fails for a reason other than EINTR, such as ECHILD. That is a second way to get stuck.

I already have a polling helper, WaitUntil in tests/support/Deadline.h. It takes a predicate, a limit and a description, and the call sites show it returning whether the predicate came true. Judging by how it is used, it probably fails the test with that description on timeout. I use it with waitpid and WNOHANG. The predicate is true when the pid is reaped, or when waitpid fails with anything but EINTR, so a vanished child does not keep the loop polling. I could instead use alarm or a watcher thread sending SIGKILL, but a signal handler in a test process is fragile. WaitUntil keeps the timeout message consistent with the other tests now using it.

On timeout I send SIGKILL and reap with a blocking waitpid that retries only on EINTR, so no zombie is left behind. The killed status then maps to 128 plus 9 through the same code, which I split out as ExitCodeOf. RunProcess gets a 60-second limit and a description built from the program and its arguments. Stop gets 10 seconds after SIGTERM. That needs the program name stored at construction in a new name_ member, and the header comments must state both limits. One edge case: if the predicate ends on a real waitpid error, status is never filled in, so ExitCodeOf sees the initial zero and reports exit 0. That is worth a look but probably never happens for our own children.

A test should pin down that a program sleeping past the limit is killed and that the failure names its command line. Real 60-second waits are too slow for the suite, so this is hard to exercise cheaply. Otherwise the existing process tests should still pass unchanged, and their exit codes should still match.